Copying a long stretch of one open file into another takes a lot of time, because every byte goes through a buffer in the program. The Windows layer needs to provide the same ranged copy that the Unix layer offers. It also needs to report whether such a copy leaves the source file's position alone, and whether the ANSI code page uses only single-byte characters. That way the text-file code and the block scan behave correctly on Windows as well.

The Windows layer today has `writeFully`, `seek` and the ANSI code page encoders. It has nothing that copies a range from one handle to another. The shared header declares `copyRange`, `copyRangeKeepsPosition`, `startWriteBack` and `ansiCodePageIsSingleByte` (`copyBytes` in the text-file code calls `copyRange`), so Windows has to supply all four. Windows has no direct counterpart of `copy_file_range`, so I read in chunks of at most 1 MiB and pass each chunk to `writeFully`. I use a positioned `ReadFile` with an OVERLAPPED offset, splitting the 64-bit offset into Offset and OffsetHigh. If `ReadFile` fails, or returns zero bytes before n is used up, that counts as the source ending early and the copy returns false, as the contract says. The `injectedFailure` seam goes at the top, like in the other calls.

A positioned `ReadFile` on a handle that was not opened overlapped still moves the file pointer. So `copyRangeKeepsPosition` must return false here; if it claimed true, a reader on another thread would lose its place. `startWriteBack` only gives a hint, and Windows has no non-blocking flush of that kind, so it does nothing. For `ansiCodePageIsSingleByte` I ask `GetCPInfo(CP_ACP)` and require MaxCharSize to be 1; if the call fails I answer false. Tests should cover a copy that crosses a chunk boundary, a copy starting at an offset above 4 GiB if that can be done, a short source returning false, n ≤ 0 returning true, and the Windows result of `copyRangeKeepsPosition`.